The source files are not laid out in one consistent style. Tables, wrapped calls, switch cases and one-line `if`s are formatted differently from file to file. I want the whole project to follow one formatting style with no change in behaviour, so later reviews only show real edits.

In this file, the `numericSettings` table pads its entries into wider columns than the entries need. `repairMessage` wraps its `lines.append` call so that the second string literal lines up under the first one, just inside the opening parenthesis of `QStringLiteral`. Neither layout matches the style the rest of the tree is moving to. Elsewhere, short case labels now keep their `return` on the same line, and single-statement `if`s and `for`s put their body on the next line. So the cause is probably code written under older or mixed formatter settings. I would rather reformat everything in one pass with the agreed settings than fix spots by hand, because hand fixes drift again.

The risk is a whitespace edit that accidentally changes meaning. The keys and bounds in `numericSettings` must stay exactly as they are, including the `palette` upper bound of `int(paletteTable.size()) - 1`. The two adjacent string literals in `repairMessage` must still join with the space after `\"%3\"`. The `.arg(r.key, r.badValue, r.defaultValue)` order must stay the same. Existing tests should pass untouched. A formatter check over the tree should probably report nothing left to change.